In debug-trace builds the protocol traces go straight to the debugger's output. The legacy console writes some traces in Chinese, such as the login request and the closing of the UDP port. Those strings are UTF-8 in the code, but on a Chinese Windows the debugger reads code page 936, so the Chinese shows up as garbage. The Chinese traces should read correctly there, and ASCII traces such as hex dumps should come through unchanged.

Today the console's debug sink, debugTrace, hands every trace string directly to OutputDebugStringA. The traces are UTF-8 because the legacy link formats strings like "\r\n登陆请求" from UTF-8 source. The debugger's output decodes them as code page 936, and that mismatch causes the mojibake. I could re-encode each Chinese string at its call site, but the unit tests already check the UTF-8 text through the trace capture, and every other sink would then get GBK. Converting at the sink is cleaner. I'll add a sink in the net-trace module that takes a context holding a text codec and a write callback, runs utf8ToGbk on each trace, and passes the result to write. The console then installs it with the system codec and OutputDebugStringA. The context is static there, because the sink keeps only a pointer to it.

A test should pin down the exact GBK bytes the callback receives for the login trace and for the close-port trace, with its embedded "udp" and CRLF. It should also check that a netTraceDump line, which is pure ASCII, arrives byte for byte. Afterwards the test clears the sink so later tests are unaffected.